Next and previous assume that every disk has the built-in table of 35 tunes. A disk that brings its own tune list should step through its own rows instead. The index should wrap at that disk's count, and each row should load its own archive entry with its own flags, including mono rows. Today the wrap point and the row lookup are fixed to the built-in table, so a shorter or different disk list would step out of range or play the wrong module. The playback tests should also cover a disk's own list, not only the built-in one.

At present, `nextTune` wraps with `% tuneCount` and `previousTune` resets to `tuneCount - 1`. Both `loadTune` and `currentFlags` index `tuneTable()` directly by `state_.tuneIndex`. The playback state is gaining a `tunes` field, a span that defaults to the built-in table. The wrap now uses `state_.tunes.size()`, and lookups go through a `currentRow()` helper. That covers the production side. What is left in this test file is making sure the tests show the new behaviour.

The existing test `NextAndPreviousStepAroundTheTable` has a table of cases with from, direction, to and flags. For each case it holds a tune, expects two `BASS_Stop` calls, a `BASS_MusicFree(9)`, a load and a play, then checks the index and handle. It passes `test.to` as the row to load, which works only because index and built-in row coincide. With a disk's own rows they differ. Index 0 of a three-row disk might be built-in row 3, and the mock load expectation is keyed by the built-in row. So I need a separate field for the row whose entry is expected to load.

I could copy the whole loop body into a second test, but that doubles the expectation sequence and risks the two copies drifting apart. Instead I'll move the case struct and loop body into a fixture member. The struct becomes `Step`, with a new `loadedRow` field, and `step(const Step&)` keeps the same SCOPED_TRACE, InSequence block and verification. The old test then just lists its steps, with `loadedRow` equal to `to`, and calls `step` on each. Its cases and expectations stay the same.

For the new test I'll build a three-row table from existing built-in rows. That way the archive already holds their modules and `expectLoad` can keep using built-in row numbers. Rows 3, 5 and 7 work well, because 5 is mono (the old cases treat 4→5 as `monoFlags`) and 3 and 7 are stereo. Pointing `state.tunes` at a local array is fine, since the array lives through the whole test body. The steps have to cover both wrap edges at the disk's own count. Next from index 2 wraps to 0 and loads row 3 as stereo. Previous from 0 wraps to 2 and loads row 7. They also need inner moves that land on the mono row, next from 0 and previous from 2, both reaching index 1 and loading row 5 with mono flags. That checks the flags come from the disk's row and not from `tuneTable()[index]`. The built-in rows 1 and 2 are stereo, so that bug would show up.

One thing to be careful about is ordering. `state.tunes` has to be set before `openDisk()`, in case opening the disk touches the tunes. I also need to check that `holdTune` only writes the index and handle and doesn't depend on the table.

In other files, extraction now walks `state().tunes` and sanitises names, and the visuals hook bounds-checks against the span's size. Those have their own tests, so nothing more is needed here. What these tests pin down is that wrapping follows the disk's count in both directions, and that each step frees the held module, then loads and plays the disk's own row with that row's flags.